Two readers of SQL, the block count in the backup code and the CREATE TABLE reader, each define their own token struct. Each also copies the same loop over sql_lexer::readTokens that drops comments and upper-cases words. They should share one way to get keyword-ready tokens, so they cannot drift apart.

Today block_count and create_table each declare a private Token holding only a kind and a text. Each calls readTokens with a lambda that skips kComment, copies the token, and upper-cases kWord text with std::toupper. block_count also records whether a semicolon or a versioned comment appeared. I want sql_lexer to offer one call that fills a std::vector<sql_lexer::Token> the same way and returns false whenever readTokens does. Then both callers alias sql_lexer::Token and drop their own struct and lambda. block_count can find the semicolon and the versioned comment with std::any_of over the vector, so it no longer needs its flags. The header needs <vector>.

I'll upper-case only ASCII a–z myself rather than use std::toupper, so the result does not depend on the locale. The grammar's keywords are ASCII, and multibyte names must stay byte-for-byte. The readers now receive the full lexer token, not a two-field copy, so their code probably needs a check that it still builds against that type. Tests should cover several things: comments are dropped, mixed-case words come out in upper case, non-ASCII bytes and names and strings keep their case, and a statement that fails to lex returns false. block_count's semicolon and versioned-comment results should also stay as they were.